A program started without waiting for it still holds our standard input, output and error: our terminal, or a pipe a caller reads our output from. That reader then waits until the detached program ends. Such a program should hold none of these. A program we wait for should keep sharing ours.

Today StartProgram closes every descriptor from 3 up in the child, but descriptors 0, 1 and 2 pass through unchanged. For a program that runs on in its own session, that means it keeps our terminal or our output pipe open. Whoever reads that pipe sees no end of file until the detached program exits. The fix is to give such a program the null device as its standard input, output and error, opened read-only for input and write-only for the other two. A waited-for program keeps ours. Closing 0 to 2 outright would be the other option. I avoid it because the next file the program opens would take one of those numbers, and its writes to stdout or stderr would go to the wrong place. The header comment also needs to say which streams each mode gets.

To test this, the helper's descriptors command should report what descriptors 0, 1 and 2 point to. It can read the /proc/self/fd links and put them on a line of their own between the descriptor list and the stat line. read_symlink is given an error_code, so a link that cannot be read yields an empty path and the command does not throw. The Process test then reads that extra line. It expects "/dev/null /dev/null /dev/null " exactly when the program is not waited for, and something else when it is. It still checks that the open descriptors are exactly "0 1 2", so the null-device opens must leave no extra descriptor behind.